On case-sensitive file systems, a directory whose build rules file is named in another case, such as "Varkel.xml" or "VARKEL.XML", is silently skipped, so its rules never run. The directory walk should find such a file as it does on case-insensitive systems. "varkel.xml" itself must still win when it is present.

Today processDirectory builds one path from kRulesFileName and tries to read it. If that is not a regular file, the directory has no rules file. This relies on the file system comparing names the way the user expects. On a case-sensitive system any other spelling is missed. I keep the exact lookup first, so most directories are never listed. Only when it fails do I list the directory, through a new static rulesFileInAnyCase declared beside processDirectory. I considered always listing and matching without case, but that costs a listing for every directory.

Several names can match. The lister's order is probably not stable, so I keep the smallest name by plain comparison, and only regular files count. An unreadable listing means no rules file. I check isStopped again after the listing. Tests should cover a mixed-case file being found, the exact name winning over other spellings, a directory with that name being ignored, and the choice among several spellings being the same on every run.